When the web service that receives connection-count updates is slow, updates for a room that wait behind a held request replace one another, so only the newest survives. A disconnect that names the player who left can be overwritten by a later update for the same room, and the service never learns that player went. Disconnects must reach the service in order, each with its ClientUserID, while plain count updates may still be merged. The queue must stay bounded against a client who triggers updates at will, and an end-to-end test should show this.

The worker's documentation says keyed work posted with PostLatest replaces the item of that key still waiting, and only the number of keyed items waiting is limited. The relay probably posts every room update, registrations and disconnects alike, that way, keyed by room. That is fine for a count, where a newer count supersedes an older one. It is wrong for a disconnect, which carries IsDisconnect and the ClientUserID of the player who left: the next update for that room replaces it and the identity is lost.

I don't want to drop the limit on waiting work. The memory test against a trickling service exists because a stranger can cause these updates at will. So I'm giving the worker a second keyed kind, PostKept. It is never replaced, and any later work of its key queues behind it rather than taking an earlier item's place. A registration may still replace the room's last waiting item, but only if that item is also a replaceable one. Kept items get a per-key limit and an overall limit, and whatever goes past them is dropped and counted. This keeps the queue bounded while no longer merging events that name someone.

Now the end-to-end scenario. The service route holds every count update for 2000 ms. A joins room-1, and I wait until the first request arrives so the worker is busy with it. Then B joins. A closes and I wait for the next "RelayPort(" log line so the leave is processed. B closes and I wait again. Then C joins. With the old behaviour, B's registration, both disconnects and C's join would collapse into one update. Now I expect five updates in order: counts 1 and 2 for the registrations, then disconnects naming 101 and 102 with counts 1 and 0, then C's registration with ConnectionCount 1 and networkConnectionCount 1. I compare each request body exactly. I also assert that "connection count updates were dropped." never appears, and finish with the usual stop and offline-then-logout checks.

Timing is the risky part. Every step has to finish while the first update is still held, or the queue never forms and the test proves nothing. So I assert there are fewer than 3 requests before waiting, with a message that says the steps ran too long. I wait for five "Connection count updated." lines with a 30000 ms limit, because each held update costs 2 s. std::size on the expected array needs <iterator>.

The memory-bound test keeps its structure, but its comment is now wrong. After warm-up the queue's networks are filled to their limit, and later cycles can add at most the waiting disconnects each network may hold plus a registration after each. So the comment should describe that bound. The worker gets its own unit tests covering replacement rules, per-key order, and the per-key and total kept limits.